Partner records get their next internal number (intno) from logic written inline in the partner editor. Other parts of the application probably need the same "highest existing number plus one, zero-padded" rule. It should live in one shared place in the data layer, and partner numbering must keep behaving exactly as it does today.

Right now `PartnerEditing::nextIntno` runs its own query on `frdm->ADOCon`. It selects the top `intno` from `d_.table` ordered descending with limit 1, and trims and parses it with `toLongLong`. It adds one, or starts at 1 when there is no valid, non-null value, and pads the result to width 10 with `zeroPad`. Any other editor that needs this rule would have to copy the query. So I'm moving it into a free function in a new data-layer header, `data/numbering.h`. It takes the connection, the table and the width, and the editor becomes a one-line call that passes `d_.table` and 10.

I'm also renaming `zeroPad` to `padCode` and rewording its comment with an example ("12" -> "0000000012"). Every caller has to follow the rename, so I still need to search the project for remaining uses. The partner test fixture stops calling `ensureTables()` in `SetUp`. The table setup probably moves elsewhere, which I should confirm. Tests should pin two cases. An empty table yields "0000000001". After an existing "0000000012" the next number is "0000000013", with the width kept at 10.